The names used to say where a modal window opens are misleading. "AsDesigned" and the comment calling the screen "the design's desktop" suggest a form-designer setting, when the option really keeps the window's current position and only moves it onto the right screen. Rename it and fix the comments so readers aren't confused.

The Place enum picks how showModal positions a form. OnMain centres it on the main window. OnScreen centres it on whichever screen holds most of the main window. The third value does nothing in the switch, so the frame stays where it is, and placeOnScreenOf then moves it onto that screen. Calling that value AsDesigned, and describing OnScreen's target as "the design's desktop", points readers to a designer-time layout that this code never consults. AsPlaced describes what actually happens: the window keeps wherever it already is. The OnScreen comment should just say the whole desktop.

This is a rename only, so behaviour stays the same. I have to update every use: the case in showModal, and the Faq and RaceLog branches in openWindow. Other files probably don't use the enum, but I still need a project-wide search to confirm. No test can tell the old name from the new one; a build catches any use I miss. If placement tests exist, they should keep passing unchanged.